The identity checksum test in the overlong-identity case draws narrowing-conversion warnings. XOR-assigning promoted integers back into a byte trips strict conversion checks, which probably breaks warnings-as-errors builds. It should build cleanly and still compute the same checksum byte.

The test builds the expected checksum in a `uint8_t x`. It XORs 0x03, both bytes of `frameLength`, 0x01, `id.marker`, `id.model`, both bytes of `id.version` and every serial character, then stores the result in `id.extra[0]`. Every `^` promotes its operands to `int`, so each `x ^= ...` and the initial assignment narrow `int` back to `uint8_t`. That is probably what a conversion warning flags, even with the explicit `static_cast<uint8_t>` on the operands. Adding a cast to every step would bloat the expression. I'd rather accumulate in an `unsigned`, mask each wide field with `& 0xFFu`, and narrow once with a single cast when storing into `extra[0]`.

The value must not change. Masking before XOR, then truncating at the end, gives the same low byte as truncating each operand, because XOR works bit by bit. `frameLength >> 8` on a `uint16_t` already fits in a byte. Serial characters go through `unsigned char`, so a negative `char` cannot sign-extend into the high bits, though only the low byte is kept anyway. The test's expectations stay as they are.